The convert command tests leave real gaps. Converting a GPX file that holds a single route is run, but the resulting route file is never opened. The route chosen with "--route=Out" is only used as an input later. After a waypoint list goes back out to GPX, the re-imported list is checked only for having two entries, not for its contents. The tests also build scratch folders and read files their own way instead of through the shared I/O test support. I want these conversions to prove that names, comments, coordinates and altitudes come through intact.

Today the fixture holds a scratch folder, a memory settings store, settings and two output streams. It runs ConvertCommand over string arguments. There are three happy-path tests. GpxAndKmlIntoOneWaypointList goes through a small waypointsIn helper. ARouteFromGpxOrKml checks the "Back" route from the GPX and the "Tour" route from the KML. For the single-route GPX it only asserts that the exit code is 0. DocumentsToKmlAndGpx starts by building its own list.nvw from the GPX alone and an out.nvr with "--route=Out". It then converts those to KML and GPX and ends by checking that the re-imported waypoint list has size 2u. So the "Out" route is checked only by its name in the exports, the "Only" route is never inspected, and the GPX round trip only counts entries.

The I/O test support is being reshaped around a scratch directory type. Its file() call returns a path and it has a file-reading helper. The sibling round-trip, GpsBabel and hostile-input tests move to it together. This file has to follow: the folder member type changes, every path() call becomes file(), and readBytes becomes fileBytes. The settings and memory-store includes probably come through the support header now. That still needs a look, because the fixture keeps using MemorySettingsStore and Settings and must still compile.

Rather than patch each weak assertion in place, I'll merge the three happy tests into one. They naturally chain: the four-waypoint list built from the GPX and KML becomes the list that later goes back out to GPX, and out.nvr from the route step feeds both the KML and GPX exports. The routes become a small table of arguments, expected name and expected waypoint descriptions. It covers "Back" via the separate "--route" form, "Out" via "--route=Out", "Only" from a one-route GPX written on the spot, and "Tour" from the KML. Each row is run, then loaded with DocumentArchive::loadRoute from the last argument. With the waypoint list checked in one place, waypointsIn has a single caller left, so I'll inline it and keep the loaded list around for later comparison.

The final assertion becomes a full comparison. The describe of the re-imported GPX waypoint list must equal the describe of the list loaded from all.nvw. That relies on the GPX writer and importer keeping order, comments and K2's altitude of 3. Those are exactly the things a count of two could never catch. The KML checks stay as they are: the "ccff00ff" colour and the "Out" name.

There are some edge cases to keep in mind. The merged test depends on order. all.nvw and out.nvr must exist before the export steps, so the route rows must all succeed first. I'm using ASSERT_EQ inside the loop so a failed row stops the test before later steps read missing files. m_out accumulates across runs, so the "4 waypoints" message has to be checked right after the first run, before anything else writes to it. Table arguments mix the std::string members with the path returned by file(). They need to convert cleanly into the argument vector, and back() needs to be a string that loadRoute accepts.

The bad-input table and the help/quiet test keep their cases and messages. Only the path helper and the file-reading helper change in them. The check that no x.* output is left behind stays as well. What the merged test must pin down is this: every route source yields the right name and the right ordered waypoints, and a list survives nvw to GPX and back field for field.